On Linux and macOS, Pravelo can only keep its settings next to the program. When the program folder is not writable, as with a system-wide install, there is nowhere for a user's own settings to go. Windows is getting a per-user settings folder for this case, and POSIX needs the same footing. Pravelo must be able to tell whether the user can write to a folder. It must be able to create a settings folder, with any missing parents, private to the user. It must also be able to copy the shipped settings file there as a new file, whole or not at all, without ever overwriting the user's own copy.

The platform FileSystem interface is gaining three operations: folderWritable, createFolder and copyFile. The Windows side and the fake have their versions, so PosixFileSystem needs real ones next to isOrdinaryFile. At present it can only stat paths and open files. For writability I check two things. stat has to report a directory, because a file with write permission is not a place for settings. faccessat with W_OK | X_OK then checks that entries can be created in it. I pass AT_EACCESS so the answer uses the effective ids, which are the ones a later open will actually run under. X_OK is needed because a folder without search permission cannot have files created in it.

For createFolder I walk the path one '/' at a time and mkdir each prefix. I skip empty prefixes (a leading slash) and prefixes that end in '/' (doubled or trailing separators), so "/home/bruger/.config/Pravelo/" works the same as the form without the trailing slash. I use mode 0700 because settings folders are private to their user. An EEXIST on a real directory counts as success, which lets the call run again safely. An EEXIST where a file blocks the way gets its own Danish message naming the step that is not a folder. Every other errno goes through errnumFor and danishReason, following the messages already in this file. An empty name is rejected outright.

For copyFile I do not reach for a library copy. I open the source through openOrdinary so it gets the same checks and wording as any other read. The target is opened with O_CREAT | O_EXCL, so an existing settings file is never replaced. That is what the interface promises: a new file only. The loop retries reads and writes on EINTR and handles short writes. I also count a failing close on the output as an error. If anything fails I unlink the target, since half a copy would later pass for the user's own settings. O_EXCL guarantees the file I remove is one I created.

A POSIX test should mirror the Windows one. It should create a nested folder, call create again with and without the trailing slash, and fail when a file sits in the path. It should copy bytes that include CR/LF, non-ASCII bytes and a NUL, and compare them exactly. It should check that copying onto an existing file throws and leaves that file unchanged. Finally, it should check that folderWritable is false for a missing folder and for a plain file.